The keypic store and clipboard requests do nothing yet. Copying a picture into a drive folder's keypic store, deleting a keypic, and adding to, pasting from or clearing the keypic clipboard are all accepted, but never carried out. They should work. A copy must leave any keypic of the same name already in the store untouched. A delete may arrive just before its keypic has finished landing in the store, so it should wait a bounded time for the keypic. It should report when the keypic never appears, and it should not hold up shutdown. Pasting should copy every clipboard keypic into the target folder and give each its icon.

Today all five workers in this file hand their queue to run_unfinished_worker, each with a worker name, the request fields it expects (two texts for the copy, a single text for delete, clipboard copy and paste, a tag for clear) and the "ERROR: " prefix. None of them touches the store, the clipboard or the window, so keypic and clipboard actions in the UI have no effect. The other worker files are being moved the same way, off run_unfinished_worker and onto run_worker_loop with text_pair_handler and log_failure_with("ERROR: "). I'll follow that pattern so failures are still logged with the same prefix.

The copy worker takes a picture path and a drive folder. It builds the target as the folder's ".keypics" directory plus entry_name(picture). If that target already exists it does nothing, which matches the promise that an existing keypic stays as it is. Otherwise it uses copy_without_overwrite, so a file that lands between the existence check and the copy still isn't clobbered. The queue-based signature stays.

Delete is the tricky one. A "KeyPicDelete" can race a pending "KeyPicCopy", so the keypic may not exist yet. I'll poll with checked::exists until context.keypicArrivalWait runs out. Between checks I won't call a plain sleep_for, because that ignores shutdown. Instead I'll wait on a condition_variable_any with the stop token, a 100ms ArrivalPoll and a predicate that is always false. It is only ever woken by stop or the timeout. The mutex and condition variable are local, used purely as an interruptible sleep. If the wait gives up because of stop, I log nothing. If it times out, I log an "ERROR:" line naming the keypic and the wait in milliseconds, saying nothing was deleted. With a zero wait there is exactly one existence check. Once the keypic exists, I call checked::remove. Only when that succeeds do I ask the main window, if there is one, to RemoveKeypicItem. This needs the context, so keypic_delete_worker changes to take ServiceContext& and read its queue from subscriptions[KeypicDeleteSubscription]. The header and whatever starts this worker have to change with it. The startup code still needs a look.

The clipboard workers all work under context.clipboardLock. Copy inserts the keypic path and refreshes clipboardSize. Clear reads and discards the tag, empties the set and zeroes the size. Paste walks the clipboard and publishes one group per keypic: KeyPicCopySrc/KeyPicCopyDst to copy it into the target folder, and KeyPicDecode/KeyPicDecodeShadow so the icon gets made, mirroring how folder opening asks for missing icons. Publishing while holding the lock is probably fine as long as no one locks clipboardLock while handling those events; worth checking. The paste and clear log lines read clipboardSize before taking the lock, so the logged count can be slightly stale under concurrency, which is acceptable for a log.

Edge cases to keep in mind. Pasting an empty clipboard publishes nothing. Adding the same keypic twice depends on the clipboard container; if it is a set it stays one entry. A delete whose remove fails leaves the view alone. Errors thrown from the checked helpers fall through to log_failure_with.

Tests should pin down several things. A copy never replaces an existing keypic. A delete succeeds when the keypic appears partway through the wait. A delete times out with the error message when the keypic never appears. A stop request ends the wait promptly without that message. Paste emits the four-event group once per clipboard entry. Clear leaves both the clipboard and clipboardSize at zero.